In the record edit dialog, typing a hex string or value that cannot be accepted leaves the other field showing the last good data, which no longer matches what was typed. While the typed text is refused, the other field should be empty. Text that Shift JIS cannot write should be handled the same way as any other refusal.

Today TRecordEditState::HexEdited updates value_ only when ParseHexBytes succeeds, and ValueEdited updates hex_ only when ParseValueText succeeds. The dialog copies the other field only when Valid() holds. After a refusal, then, the other field keeps showing data that is no longer what was typed. The Shift JIS refusal lives in the dialog itself. It sets ErrorLabel, disables Ok and returns early, so the state never hears about it and the hex field stays stale there too. I want the state to own this. On a refused parse it clears the other text, value_ or hex_, and leaves bytes_ alone. A new ValueNotCp932 sets error_ to the Shift JIS message through pickText and clears hex_.

The dialog can then always copy ValueText or HexText across and call ShowState, with no Valid() checks and no special case. The tests need updating. After HexEdited("006"), ValueText is "" and Bytes is unchanged. ValueEdited("70000") leaves ValueText as "70000" with an empty HexText. ValueNotCp932 makes the state invalid, empties HexText and carries the English message.